When a test process dies abruptly, for example by crashing, being stopped by a sanitizer or being killed on a time-out, the icecast2 server and the ffmpeg feeder that the Icecast fixture started keep running on the machine. They hold ports and CPU, and they disturb later runs. Any program a test launches should end when the test process ends.

IcecastFixture::startServer creates a QProcess for icecast2 with a config file in the fixture's temporary directory. startFeeder creates another QProcess for ffmpeg that streams to the mount on m_port. Cleanup probably happens only through normal teardown, such as the destructor or an explicit stop. If the test binary is killed, nothing stops these children, so they are left behind as orphans. The player process and the HLS ffmpeg fixture have the same problem, so I want one shared helper that every fixture calls.

On Linux the kernel can do this for us. A child-process modifier that runs prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it as soon as the parent dies, whatever the cause. That beats any signal handler or atexit hook in the test, because those do not run on SIGKILL or on a sanitizer abort. The modifier has to be set before start(). In both Icecast methods I set it right after constructing the QProcess, so the ordering is clear. One edge case: the death signal is tied to the thread that forked the child, so fixtures should start their processes from a thread that lives for the whole test. A useful test starts a fixture in a forked helper, kills that helper, and then checks that the icecast2 and ffmpeg PIDs are gone.